Picking or reloading a CSV whose modification time is ahead of this machine's clock does not work well. This happens when the times were copied from a machine whose clock is ahead, or when the file sits on a share with a skewed clock. The read waits for the file to look a certain age before trusting it. A stamp in the future never gets older, so a complete file is never accepted as settled. It should be picked after a short wait once its stamp stops changing. A file that is still being written must still be refused, whatever its stamps say.

Today `readStableFileBytes` reads the file in a loop. It takes a stamp before and after each read, and `ReadAttempt::stable()` accepts the bytes only when the two stamps are equal and `nowMs - after.modifiedMs` is at least `kSettledFileMs`. The age test exists because a read is far quicker than a writer's pause between writes, so equal stamps alone would accept a half-written file. When the stamp lies in the future, that difference is negative and stays negative, so no attempt ever counts as stable. The loop pauses through all `kStableReadAttempts` and then falls through to the path whose comment warns the bytes may end in a cut row. So a perfectly complete copied file ends up waiting for the whole budget and is probably refused.

I want a second way for a read to count as settled, used only when the stamp is ahead of the clock. In that case the read counts if its stamp also held across the pause since the read before. To do that, the loop keeps the previous read's closing stamp, and `stable()` takes it and compares it with this read's stamp. Two other fixes suggest themselves, and both fail. Taking the absolute difference would treat a stamp an hour ahead as an hour old, so a file still being appended would be taken at once. Clamping the stamp to now still leaves an age of zero, which never reaches the threshold. Limiting the new rule to `after.modifiedMs > nowMs` keeps the existing one-second rule for ordinary files.

Edge cases: on the first attempt there is no previous stamp, so an ahead-stamped file always needs at least one pause. A writer that keeps appending with ahead stamps changes size or time between reads, so the previous stamp differs and the read keeps waiting. Equal before/after stamps within one read stay required in both branches. I also need to check that the ImportModel path goes through this read and that nothing else relies on the old no-argument `stable()`.

In the ImportModel tests, the disk-backed `AppendedFile` writer takes an offset for its stamps, which lets `fileStillBeingWrittenIsRefused` run once stamped by the clock and once an hour ahead. The refusal must still happen when the writer's stamps are ahead. Because the writer appends every 100 ms and the read's pauses move its clock on, each pause should see a new stamp until writing stops.

A new test writes a complete small CSV through the real `DiskFileProbe`, sets its modification time an hour ahead, and records the pauses. It then checks that there is no error, that the single row comes through, and that exactly one pause was taken. That last check pins the "held across one pause" rule and guards against falling back to the full attempt budget. The lower-level intake tests should cover the same two ahead-stamped cases, a file still being written and one written before the pick, with fake clocks.